The header declares `isoSignMasksOf` for integer samples as four separate overloads, one each for uint8_t, int8_t, uint16_t and int16_t. Each forwards to a shared helper, so every signature is written twice. Generic code that wants to name the integer variant as one function cannot. The integer versions should be a single declaration, with callers and results unchanged.

Right now the header lists four `isoSignMasksOf` overloads for 8- and 16-bit integer samples. Each is defined in the source file as a one-line forwarder to `integerSignMasks`, a template in an anonymous namespace. That template already does the real work: it compares every sample against `iso` rounded up and biases the values so SSE2 signed compares also work for unsigned types. The forwarders add nothing except repeated signatures.

I plan to make the public function itself a template, constrained with `requires std::is_integral_v<T>`, and to move its definition out of the anonymous namespace. The four types that are actually supported get explicit instantiations in the source file, so the definition stays out of the header. The constraint keeps a float pointer going to the separate float overload, which is a non-template and wins overload resolution anyway. One risk is that other integral types such as int32_t now match the declaration. They would fail only at link time, so the comment names the 8- and 16-bit types. The header needs `<type_traits>`. Existing tests for each of the four sample types should still pass unchanged, including cases where `iso` falls outside the type's range.